When the device image is compiled, the errors for too many receive or transmit frames, default values beyond the frames the device keeps, and too many mapping entries are fixed English sentences. The direction words inside them ("receive", "transmit") are English as well. Users running the program in another language get these messages untranslated, while the surrounding messages are already translated. All of these errors, including the direction word, should follow the chosen language. In English they should read as they do today, with the same file names, row numbers and limits.

Today this file builds its compile errors by hand. `putDefaultValues` throws when a frame at index `frame >= kDefaultValueFrames` carries default bytes. The text names the file, the one-based row (`ref.row + 1`), the `DefaultValues` attribute, the limit and a direction word. `tooManyFrames` names the file, `kMaxFrames` twice and the direction. `readMappingFile` names the file, row `j + 1`, `kMaxMappings` twice and "transmit" or "receive", chosen from the `transmit` flag. Each of these is a `QStringLiteral` template filled with `.arg`. The direction comes in as a `const char*` wrapped in `QLatin1StringView`, so both the sentence and the word are English.

The related files are moving to one pattern: `Error(msg::kSomething, {args...})`, with `Message(id)` or `Message(id, {args})` for nested translatable parts. The settings code does the same thing I need here. Its `requireStorable` now takes an `int` message id for the name of the setting and wraps it in `Message(what)` as an argument. I'll follow that pattern. The `direction` parameter of `putDefaultValues` and `tooManyFrames` becomes an `int` message id, and I'll add a short comment on `tooManyFrames` saying it names the receive or transmit word. The three throws become `msg::kDefaultValuesBeyondRoom`, `msg::kImageTooManyFrames` and `msg::kImageTooManyMappings`, and the file needs the message-id header.

A simpler option would be to keep passing plain strings and translate only the outer sentence. I'm not doing that, because the direction word sits mid-sentence, and a translator has to be able to translate it and decline it too. I'll reuse the existing `msg::kPickerReceiveList` and `msg::kPickerTransmitList` entries instead of adding new direction words. Their names suggest they were written for the picker, though, so I still need to check their English text. If it isn't the bare lowercase "receive"/"transmit" that fits mid-sentence, I'll need dedicated entries so the English output stays the same.

The argument values and the checks stay exactly as they are. The conditions remain `frame >= kDefaultValueFrames`, `i >= kMaxFrames` and `mappingCount >= static_cast<std::uint32_t>(kMaxMappings)`. Row numbers stay one-based. The old frames and mappings templates used the limit twice (`%2` in one, `%3` in the other). The new catalog entries must reference that single limit argument twice, not expect it to be passed again. The default-values sentence must keep its literal "attribute DefaultValues".

Outside this file, the three new ids need entries in the message catalog with English text that matches today's sentences, and translations where other languages exist. I also have to confirm that `Error`'s brace-list argument accepts `QString`, `int` and `Message` mixed together, as the other call sites suggest. In the mapping call, `file.name()`, `j + 1` and `kMaxMappings` all have to convert cleanly, and the type of `j` should be checked.

Tests should pin down the English text of each error. That means a configuration with more than `kMaxFrames` receive rows and another with more than `kMaxFrames` transmit rows. It also means a frame at index `kDefaultValueFrames` or later with DefaultValues, and mapping files past `kMaxMappings` for both directions. Each test should check that the file name, the one-based row, the limit (appearing twice where it did before) and the correct direction word come out. A second run under a non-English language should show that both the sentence and the direction word are translated, with nothing left in English.